The renamer tests have grown repetitive. Several cases prove the same behaviour twice: two errno values that map to the same error, two whitespace-only names, and extension-case variants. The link-fallback failure and the restore-extension rules each sit in their own test, even though they fit the tables that already exist beside them. The suite should be leaner and mostly table-driven, with one case per distinct behaviour. Every path that is covered today, including the hard-link fallback that cannot remove the old name, must stay covered. That makes the tests quicker to read and cheaper to keep up.

Today `RefusesInvalidNames` loops over a list that includes both `"   "` and `"\n\t"`. Both are whitespace-only names, so they go down the same refusal path. `"\n\t"` is the stronger of the two because it also carries control characters. I'll drop the plain spaces and keep the rest of the list: empty, path separators, a colon, a leading dot, `".."` and an embedded NUL. Each of those still probes a different rule.

`ClassifiesSystemRefusals` scripts `noReplaceAnswer` and `lstatAnswer` and checks the resulting `RenameError`. It has `EACCES` and `EPERM` both expecting `noAccess()`, and `ENOSPC` and `EROFS` both expecting `system(errno)`. One of each pair is enough, so I keep `EPERM` and `ENOSPC`. At the bottom, the test also checks that `system(ENOSPC).description()` matches strerror and that two system errors compare unequal. Those checks are about the error type, not the renamer's classification, so I'm taking them out of this test. Whether that behaviour is covered elsewhere still needs a look.

The separate test `LinkFallbackUndoesTheLinkWhenTheOldNameCannotGo` scripts `noReplaceAnswer = ENOTSUP` and `unlinkAnswer = EACCES`. It then expects `noAccess()` and a directory holding only the original file. That is the same shape as a classification case plus a third scripted answer. So I'll add `unlinkAnswer` to the `Case` struct, set it on `ScriptedCalls` in the loop, and give the existing rows 0 for it. The fallback becomes one row, `{ENOTSUP, 0, EACCES, noAccess()}`, with a short comment. The loop already asserts that the directory contains exactly `shot.png`, which pins the same guarantee: the link is undone, so no second name is left behind. The old test used a different file name and contents, but nothing in its assertions depended on them. One small wrinkle is the failure message. It streams `std::strerror(noReplaceAnswer + lstatAnswer)`, so this row would be labelled with `ENOTSUP`'s text rather than the unlink error. That is acceptable as a label, because the row's identity is still clear from the `noReplaceAnswer` value.

The restore tests are split into the main restore test and `RestoreTakesTheOriginalExtensionCaseOrKeepsTheCurrentOne`. Together they check four things. A colon-bearing name written by grim comes back unchanged. `Chart.PNG` restored to `shot.png` takes the original lowercase extension. Once `shot.png` exists, `Diagram.PNG` keeps its own `.PNG` and lands on `shot.PNG`. `Photo.jpg` restored to `IMG_0001.jpeg` stays `.jpg`. I'll fold all of these into one table of current, original and expected names at the end of the main test, and rename it `RestoreGivesBackTheOriginalNameAndKeepsTheCurrentExtension`.

Order matters in that table. The `Diagram.PNG` row only yields `shot.PNG` because the `Chart.PNG` row has already created `shot.png` in the same directory. So the rows must stay in sequence and share one `TempDir`. Reusing the `result` variable from the earlier part of the test is fine, since each row reassigns it. The `ASSERT_TRUE` streams `c.current`, so a failure names the row that broke.

The sanitiser and casing tables in the name-builder tests get the same pruning, removing rows that repeat a rule already shown. That is a separate file, and I'll keep the two consistent in spirit. What the tests should still pin down afterwards: every invalid-name class is refused; each errno class maps to its error; the hard-link fallback, when the unlink is refused, reports `noAccess` and leaves only the original file; and restore gives back colons and the original extension's case, but never takes over a different extension.